When the DMX interface is missing at start-up, the program reports it in two ways: one is a half-French message ("Impossible d'initialiser l'interface DMX"), the other is the vague "Can't initialize COM port". Neither says that the program keeps running. Both messages should read as clear English and name the device and the system's reason. The start-up message should also say that output will come back once the interface appears, so a user knows nothing is broken for good.

At present a failed open of the serial line shows kComPortFailureText, "Can't initialize COM port", with a newline and then the device and errno text. The start-up notice that goes to the status field and the log reads "Impossible d'initialiser l'interface DMX - device: not found (…)". The dialog prompt and stderr carry the same text with a newline in place of the dash. The watch already retries, because the indicator returns once the device reappears and the tests poll every 2 seconds. So the new notice can truthfully say "the interface is tried again every 2 seconds". I write both messages as single lines with a space between the phrase and the device. The stderr output then stays on one line per message.

I rewrite the constant and its comment in the output header, and I also change the start-up string wherever it is built. That code probably sits in the console dialog and needs a look. Every test that matches the old phrase has to follow: the status and log texts, the prompt texts, the OutputTick message, the watch message, and the stderr searches in the process and OLA tests. The tests should pin the exact strings, including the "not found" reason and the retry clause. The negative stderr checks also need the new phrase, or they would pass vacuously.